Dragging with the mouse in the terminal window should put the selected text on the clipboard exactly once, through one path. The test that checks this is also flaky: it sometimes inspects the selection before the final mouse events have arrived from the display server.

On mouse-up after a drag, TerminalView::OnMouse calls screen_->Select with nvtSelectClipboard. It then passes screen_->SelectionText() to window_->OfferSelection as well. The comment on the Select call says it already covers the platform clipboard and the display's clipboard selections, so the explicit offer is probably a second route to the same place. I plan to drop it and let Select do the work. I still need to check that Select really offers the text to the window in every build, or the clipboard would end up empty.

In MouseSelectionReachesTheClipboard, the test sends the click-and-drag events and then pumps for only 100 ms before reading SelectionText. If the server delivers the final events late, the check fails. I could pump for a long fixed time instead, but that slows every run. I'd rather poll in 50 ms steps until the selection is non-empty, up to 3000 ms, then keep the existing 100 ms pump. The test should still require "hello\r\nsecon\r\n" both from the screen and from xclip reading the clipboard.